A header's manual label, a trailing bracket run such as "Title [x]", should be recognised whatever the header's level. Trailing spaces, line ends and a closing header marker are already passed over. A closing marker of a deeper level, such as a level-6 run, must be passed over too, so that those headers keep their labels.

The tests for the header label check build headers from a compact shape string. That string has "[" for a bracket pair, "L" for a line end, " " for a one-space text, "t" for other text and "#" for a closing marker. The "#" only ever makes a TOKEN_MARK_HEADER_1. The case "t[ #L" shows that a level-1 closing marker after the brackets still leaves a label. Nothing covers deeper levels. I suspect the code that skips trailing tokens tests for the level-1 marker type alone, or for a narrow range of levels. That needs a look, and it should accept every closing marker type up to level 6.

In the make_header helper I am adding a "6" shape that makes a TOKEN_MARK_HEADER_6 of length 6, and I am updating the helper's comment to describe it. The new row "t[ 6L" should count as a label, like the "#" row. Level 6 is the far end of the range, so if it passes, the skip is probably not tied to level 1. The existing negative rows "t[t" and "t" still guard against passing over ordinary text.